Searching a large library is slow in two cases. The first is a word that matches tags, where the tagged documents are combined with other matches. The second is the first of several search words, where documents are kept only if they can still hold the later words. In both cases SQLite picks a plan that touches far more rows than needed. It either looks up each of thousands of collected ids under every tag, or reads every document up front. Searches should return the same results but quickly, because these queries run while the user types.

In `otherMatches`, ids are gathered from `DocumentsTags` through a `json_each` of tag ids and combined by `union all` with documents matched by flag or type name. The result is a list that can run to some thousands of ids, and the enclosing query probably filters on it. Because `[binding].[documentId]` is a plain column, the planner can work the other way round and seek every listed id under every tag through an index. That is much more work than scanning each tag's bindings once and checking the id. Prefixing the column with a unary plus turns it into an expression the planner cannot match to an index. The check then happens per binding. The values are unchanged, so results stay the same. I'll add a short comment, because the plus looks like a typo otherwise.

In `insertWordMatches`, the later-words branch builds a `[candidate]` derived table. It is a union of full-text matches on all later phrases and tag-based matches, filtered by the current word's full-text match. Today that table is cross-joined with `untrashedDocumentsBy("UntrashedDocumentIds")` on the document id. For a join with this many candidates, SQLite may decide to read every document into a Bloom filter first, which costs a full pass over the documents on every search. An `exists` subquery against the untrashed documents, with `untrashedCondition` and the id equality inside it, makes the check per candidate. I prefer that to adding more hints to the join, which would be harder to reason about.

The single-word branch, where `later` is empty, keeps its join. There the candidates come straight from `[DocumentText]` with `match ?`, and the existing comment says that leading with those rows and looking each one up is cheaper. The shared tail that both branches use today can't express the two shapes. So each branch builds its own full statement: the select, the optional `[DocumentSearchResult][dsr]` join when `n > 0`, and its own filter. The later-words branch must then select `[candidate].[id]`, because `[document]` is no longer in its outer scope. The old `candidate` helper string goes away.

Parameter order needs care. Before, the score 10 was bound first, then the phrase or phrases. In the single-word branch, `ftsPhrase(word)` was bound before `untrashedCondition` and the trailing `match ?` were appended. I'll keep exactly that order in each branch: 10 and the phrase together for the single word, and 10, the joined later phrases, the tag values and then `ftsPhrase(word)` for the later-words branch. Whether `untrashedCondition` itself binds anything still needs a look, since the placeholders must line up.

The `n > 0` tail, which appends `" and "` plus `previous` and calls `addPrevious()`, stays after both branches. In the later-words branch it now follows the closing parenthesis of the `exists`, so it still attaches to the outer `where`. It can still see `[dsr]`, which is joined in the outer query. In the single-word branch it follows the `match ?` condition as before.

A test should compare results before and after. It should cover one-word searches, multi-word searches whose later words match only through tags, and searches where some candidates are trashed. This confirms that trashed documents stay excluded under the `exists` form and that the placeholders still bind correctly. The search should also be run with `n > 0`, where earlier results restrict the candidates. If practical, a check of the query plan for the multi-word statement on a large fixture can confirm that no Bloom filter over all documents appears and that the tag query no longer seeks listed ids through the `documentId` index.